The knob drag test in the value-controls suite only exercises ParamKnob. ParamSpin and ParamLabel are dragged the same way, tracking the screen cursor within one gesture, but no test covers them. A regression in either could go unnoticed. The same table-driven drag test should also run against those two widgets. The cases should include a fine-adjust drag with shift held in the negative direction and a plain short drag. A failing case should say in its trace which widget it was.

Today KnobDragFollowsTheScreenCursorInsideOneGesture walks a table of KnobDrag cases. Each case holds modifiers, reversed, horizontal, cursor travel and the expected value. The script that builds the control hard-codes "ParamKnob(mainWindow, params.dryWet)" and then sets geometry, reversed and isHorizontal. Every case therefore tests the knob and nothing else. The spin and label controls probably share the drag logic, but nothing checks that they map travel to value the same way.

The smallest change is to add a widget name to the KnobDrag struct and build the script string from it. Every case then names its widget, and the loop body stays the same, including the tick(30) that avoids a double click and the reset to 0.5. I prefer this to a second near-copy test. I'm assuming ParamSpin and ParamLabel take the same constructor arguments and accept reversed and isHorizontal. If they don't, the script fails loudly, and I still need to check that in their scripts. The widget name goes first in SCOPED_TRACE, so a failure shows which control broke. Because "::knob := " is now a plain string literal, the concatenation must start from std::string.

The new cases should pin down behaviour that differs from the knob cases. ParamSpin with kShift and −50 travel should give 0.5 − 0.1/3.6, which checks the fine scale in the negative direction. ParamLabel with 25 travel should give 0.55, which checks the linear mapping on a short drag. The existing six knob cases stay the same.